The start arguments we keep while yt-dlp runs are copied by hand. Each source and target list, every filter and every text is allocated separately, and the release has to walk the same counts to free it all. An out-of-memory part-way through relies on counts being bumped at exactly the right moment and on texts being nulled in a careful order. It is easy to leak or double-free here when the record changes. I want the kept copy to own all of its storage in one place. A failed copy must leave nothing kept, and the release must stay a single, simple step.

Today `_tovu_copy_param` callocs a `TOVU_CHAN_PARAM`, stores it in `chan->param` at once, and then fills it. It copies the sources array, duplicates the video and audio params, `alt_url`, `param` and `map` of each source with `_strallocpy`, and does the same for the url of every source after the first. It also copies each filter list, and then builds one row of `nb_sources` targets per non-null target row, duplicating four texts in each target. Any failure calls `_tovu_free_param`. That function walks `nb_sources`, `nb_filters` and `nb_targets` and frees whatever they cover. For this to work, each count is raised only after its slot is filled, the source texts are nulled before copying, and a target's later texts are nulled again when an earlier one fails. The logic is correct but brittle: each new field needs matching edits in three places.

The root problem is that ownership lives in the free function's knowledge of the layout rather than in the data. So I plan to make the kept record a C++ object derived from `TOVU_CHAN_PARAM` that also holds the storage its pointers refer to. Sources go in a vector, and target rows in a vector of vectors with a vector of row pointers beside it. Filter lists go in a deque of vectors, and every text goes in a deque of `std::string`. A deque matters for the texts and filter lists because `emplace_back` never relocates existing elements. That keeps a `char *` taken from an earlier string, or a `data()` from an earlier filter vector, valid as more are added. The sources vector and the target row pointer vector are sized once and never grow after their `data()` is handed out.

I build the whole object inside a `unique_ptr` and assign `chan->param` only at the end. Any `std::bad_alloc` unwinds everything and leaves nothing kept. A comment there will say the poll then ends the start. Releasing becomes a single `delete` through a cast to the derived type. This only holds if every `chan->param` comes from this function, so I still need to check that nothing else in the project allocates or frees one with calloc/free. I also need to check that callers free any earlier param before copying, since a failed copy no longer sets it to null itself.

Behaviour has to stay as it is in a few details. The first source's `url` stays the caller's pointer, because the poll writes its own there. That url is not copied, and the delete does not free it. Null texts stay null. A missing filter list or a non-positive `nb_filters` becomes null with a count of zero. Negative counts are still clamped to zero before the copy. A target row stays null when the caller's row is null or when there are no sources. `sources` and `targets` become null when their counts are zero.

The hand-written `dup_text` helper and all the partial-count bookkeeping go away. The file needs `<deque>`, `<memory>`, `<new>` and `<vector>`.

A test should copy several sources with filters and texts, including some null texts. It should include targets with a null row, then free the copy under a leak checker and confirm it is clean. It should check that the first source url is the caller's address while later urls are distinct copies with equal contents. It should also check the cases with zero sources or targets and with empty filter lists. If the allocator can be made to fail, a test should confirm that `chan->param` stays unset and nothing leaks.